Two problems with the session history's night files. If the current night's file is deleted while the program runs, for example by a clean-up of old nights, every later row is written to the vanished file and lost without notice. If a night's file is vastly larger than any real night, opening it freezes the window for many seconds. The night should carry on in a fresh file under the same name, and a huge file should cost only its most recent rows.

Right now `enterNight` reads the night's file whole with `readAll` and parses all of it. `append` keeps `file_` open so that each row costs a single write. Because the handle stays open, a file deleted underneath goes on taking writes that nobody will ever see. In `append` I'll check `QFileInfo::exists` on the open file's name and close the file if it is gone, so the existing open-on-demand path creates a new one. For reading, I'll cap what is read at `kMaxReadBytes`, which is 16 MB, about three whole nights. I'll seek to one byte before the last `limit` bytes and drop everything up to the first newline. That extra byte matters: if a line ends exactly at the cut, the whole line that follows is kept, and a partial first row is never parsed.

The tests extend the append-only test. It deletes the file, sends a reply, and expects the new row's time in the recreated file exactly once. A second test writes `rows + 1000` fixed-size rows, where `rows` is `kMaxReadBytes` divided by the row size. It expects `rows + 1` rows, the `rows` read from the file and the new one, which pins down the boundary handling.